In a batch run, each client's findings file and check sheet are made only after its program has fully ended, so that work sits on every client's path even though the report and the check's findings usually exist well before. I'd like the batch to do this work while the program is still ending, so each client finishes sooner. The outputs must stay the same. The sheet should match what a standalone launch with a sheet produces, apart from the report's time. A run that took different months than the batch gave must still get the findings for the months it actually took.

Today `RunClient` starts the check beside the program when `checkBeside` holds. It waits for everything in `launch.ended`: it joins `sheetReading`, then calls `madeBeside.Wait()`. Only after the launch returns does it write the findings file. That happens through `WriteFindings` from the sheet's outcome, or through `AddFindings`, which takes the beside check or opens its own store. The sheet itself is made by `SheetAfterLaunch` inside the launch, after the program exits. Both files depend only on things ready earlier: the check's findings, and the report once the program posts that it wrote it.

For the findings file, I'll register a function on `ConcurrentCheck` before `Start`. The check's own thread calls it once it has made the findings, and it writes the file there through `WriteFindings` into a throwaway `ClientResult`. The thread's answer is kept, and `Handed()` reports it after `Wait`. The client's row still has to name the file and carry the count. So I'll split that naming out of `WriteFindings` into a small helper, and use it wherever the file was already written by the thread. That covers `AddFindings` when `made.checked` and `Handed()` both hold, and the final branch when the sheet reports `usedBeside`. If the thread's write failed, `Handed()` is false and the old write after the program still runs, so nothing is lost.

For the sheet, the launch will gain a `posted` hook, called when the program posts a zero result, and a `sheetMade` hook. `sheetMade` lets the caller hand over a sheet it made meanwhile, or decline so the launch makes its own. I only start early when the sheet needs no store: either its findings come from the check beside (`checkBeside`) or there are none (`!job.findings`). The report path comes from mapping `job.conditions.windowsPath`. If that mapping yields nothing, no early sheet starts and the launch falls back. The sheet's state lives in a local object whose `Finish` sees the taken conditions and the SHA-256 the run log read. It can therefore refuse a sheet that no longer fits the run, and it is joined at the top of `ended`, before the check is waited for or the store is touched.

The reader (libxml2) must be used by one thread at a time. So in `posted` I join `sheetReading`, the schema's thread, before the sheet's thread starts. Another ordering trap is the months. The check beside covers the batch's months, but a program may type its own end month. In that case the sheet takes findings of other months, so `usedBeside` must come out false, and the file written by the thread has to be overwritten with the sheet's findings. For that I'll have `SheetAfterLaunch` record `usedBeside` from whether it took the beside check. The final branch names the file only when `sheet.checked`, `sheet.usedBeside` and `Handed()` all hold; otherwise it writes as before.

I also considered writing both files after `ended` but in parallel with the run log. That still leaves them after the program's exit, which is the wait I want gone. Hooking the existing posted-result message keeps the launch's own path intact when no caller supplies the hooks.

Tests should pin two things. First, a batch client's sheet, made while its program ends, equals a later `launch --sheet` of the same report once timestamps are normalised. Second, a run whose program changes its end month gets the sheet and findings of the months it took, not those of the check made beside it.